The fused compare-and-branch opcodes in the bytecode interpreter (the local-step compare, two-operand compare and stack-operand compare families) take their branch through the shared JUMP macro inside a bare if/else. That form only works while JUMP expands to a single statement. If JUMP grows into several statements or a braced block, these handlers fail to build or take a wrong control path. They should branch exactly like a standalone jump, and the not-taken case should still move to the instruction after the jump target field.

Right now each of these handlers computes a condition, either into taken_ through the small switch in the local-step variant or through COMPARE(kind, x_, y_) in the operand variants. It then writes `if (cond) JUMP(U32(jump_ + 1)); else ip = jump_ + 5;` and ends with a single NEXT(). That reads fine only if JUMP is one expression statement. If JUMP expands to a braced block, the semicolon before else is a syntax error. If it expands to several unbraced statements, only the first is conditional and the else no longer attaches. So the fused branches are tied to whatever JUMP happens to expand to, and I should check what it does today, whether it only sets ip or also does extra work on backward jumps.

I'm changing each handler so the taken branch is a braced block that runs JUMP and then dispatches with its own NEXT(). The fall-through path then sets ip to jump_ + 5 and dispatches as before. With that shape, any expansion of JUMP works. I could wrap JUMP's body in do { } while (0) instead, but that would not help if JUMP itself needs to leave the handler or dispatch in a particular way. Giving the taken path its own NEXT() keeps each exit explicit and puts the taken path in the same order as the fall-through path. If JUMP already dispatches on its own, the extra NEXT() is never reached and does no harm.

The same pattern appears in three macro families: LOCAL_STEP_OPERANDS_COMPARE, the two-operand compare-jump, and OPERAND_JUMP. All three need the same treatment, and I should search for any other inline `JUMP(...); else` uses. Tests should cover, for each family, both taken and not-taken branches, including a backward taken jump as in a loop. The taken case must land at the decoded U32 target, and the not-taken case must resume at jump_ + 5. A loop built from the local-step add and subtract variants should run the expected number of iterations.